The data module currently exposes its whole session context, folder paths and sync-progress callback as public mutable fields. Any window can write `user_courant_login`, `user_courant_niveau`, `societe_courante_raison` or `chemin_prog` directly, and the main window and the silent-command runner each set the five user fields one by one. Nothing keeps these values consistent, and any caller could change a path. The module should keep the documented names for reading, but changes to the session and the progress hook should go through explicit operations. The main window and other callers should be adapted to that interface.

Right now DataModule is a bag of public fields. MainWindow::installerUtilisateur copies Id, Login, Nom, Niveau and Droits from a MorvaneUtilisateur into five separate members. ExecutionCommande::Demarrer does the same with literal values for the silent command user. MettreAJourTitreApplication and BtnSocieteClick assign societe_courante_raison directly. The destructor clears FOnSyncProgress by hand, FormCreate installs it the same way, and every path lookup reads chemin_prog as a plain string that any caller could overwrite. DataModuleCreate has to reset a long list of fields one by one, and a missed field would leak state from a previous session.

The root issue is that the session has no owner. Opening a user session is really one operation, yet it happens as five independent writes, and partial updates are possible. I want the module to hold the user, society and token state in a Session object, with operations such as ouvrir, renommerSociete and vider. The paths go into a CheminsDossier computed once from the program directory. The module keeps read accessors named exactly as before, such as user_courant_login(), chemin_prog() and utilisateur_token_soc(), so the documented vocabulary survives. Only the call syntax changes, from field to function. Writes to the session go through session(). The progress hook is set through setOnSyncProgress.

I could simply add setters per field, but that keeps the same piecemeal writes. Making the fields private without grouping them would not give DataModuleCreate a single reset either. Handing Session a whole user record in one call is what removes the inconsistency. nom_dossier and separation_string never really varied, so they become static functions returning the same literals.

In this window the edits are mostly mechanical. Every read of user_courant_login, user_courant_niveau, utilisateur_token_soc, chemin_prog and societe_courante_raison gains parentheses. installerUtilisateur becomes a single session().ouvrir call built from the MorvaneUtilisateur fields, in the same order: id, login, nom, niveau, droits. Both society renames go through renommerSociete. The destructor no longer needs to check the callback before clearing it, because setOnSyncProgress(nullptr) is harmless when nothing is set. A few LogOperation calls get rewrapped because the longer expressions push past the line width.

Outside this file, ExecutionCommande has to use ouvrir as well. DataModule's own LogOperation and NotifierProgression switch to the accessors and to the private m_onSyncProgress. Other windows that still touch these fields will fail to compile, which is useful: the compiler will list every remaining writer. Fields I have not converted here, such as bridge_token, FTotalNouvellesEcritures and the sync dates, probably live in Session too. Their users need a look. I also need to confirm that Session's vider restores mode_persistance to "INCREMENTAL" the way the old DataModuleCreate did.

Tests should pin down a few things. After DataModuleCreate, all session reads are empty or zero and mode_persistance is INCREMENTAL. After ouvrir with a given user, each accessor returns the matching field. renommerSociete changes only the society name and leaves the user untouched. The paths still each end with '/' and sit under the program directory's datas and sql folders. The progress callback is invoked when set and skipped after it is cleared to nullptr.